Two tests in the hostile-design CLI suite, DesignsThatOpenDrawAndExport and HugeEffectsExportToSvgAndPdf, each contain their own copy of the same loop. The loop walks the temp folder and fails if any ".tmp" file is left behind. I want that check stated once and reused by both tests. Any later test should be able to assert the same "no leftover temporary files" guarantee without copying the loop again.

Today both tests end each case with an identical two-line loop. It runs a std::filesystem::recursive_directory_iterator over d.Path() and uses EXPECT_NE to check that each entry's extension is not ".tmp", streaming c.what and the offending path into the message. The duplication invites drift. If one copy is tightened later, for example to check another suffix or to give a clearer message, the other copy could silently stay behind. The natural fix is a small free helper next to the existing ones like Shape, Picture and Scale. It takes the TempDir by const reference and a const char* label for the case, and holds the loop with the same message format, so failures read exactly as before.

I keep EXPECT_NE rather than switching to an ASSERT, so every leftover file is still reported, not just the first. Taking the label as const char* matches how c.what is streamed now. It probably is a C string in both case tables, but I should confirm that before relying on it. TempDir::Path() must be callable on a const object for the const reference to compile, so that needs a look too. Behaviour does not change, so the existing tests keep pinning down that no ".tmp" file survives anywhere under the folder after each case.